The shell that starts the program assembles its own collaborators. It takes an API client and a feedback object, opens the store itself, pulls everything else from process-wide singletons, and patches the result with a test-only URL opener override. This gives two ways to wire the app, one for production and one for tests, and the shell also owns store teardown. The shell should instead receive the program's already-made services, ready to use. It should launch with a store it is given, and leave reporting a missing store to the caller. Production and tests should then go through one path.

Today AppShell is built with an ApiNetWorking pointer and a UserFeedback reference. launch() calls MagicalRecordManager::setupCoreData() and passes the result to launchWithStore(). That function reports a failed open through UserFeedback::current() and returns false. On success it fills m_services from Services::program(), sets m_services.api, and swaps in m_urlOverride when a test has set one. Notification hookups go through UserNotificationCenter::shared(), the destructor disconnects from that same singleton, and shutDown() calls MagicalRecordManager::cleanUp(). So the shell opens and closes the store itself, and its service bundle depends on whatever globals happen to be installed. The setUrlOpener override shows the problem: tests need a side door because the shell builds its own bundle.

I'll have the constructor take a const Services& and store it by value. ServiceReplyActions is then built from *services.api and *services.feedback. launch(const StoreOpenResult&) becomes void and assumes a successful open. The failure case moves to a static reportNoStore(UserFeedback&, const StoreOpenResult&). It keeps the warning and still exits with 1 when the alert closes, so the caller decides whether to launch or report. The notification center, the recovered-store notice and the destructor's disconnect all use m_services. shutDown() keeps stopping network monitoring and the reminder scheduler, but it no longer tears down the store, because whoever opened the store now owns it. setUrlOpener and m_urlOverride go away, and so do the forward declarations of ApiNetWorking and UrlOpener. m_services moves up in the member list so it is initialised before m_replyActions.

The callers need to change too: main and the test fixtures now build the bundle first and check the open result before choosing launch or reportNoStore. Tests should check these points. A recovered store still shows its notice through the injected feedback. Notification signals reach the shell through the injected center. After the shell is destroyed, signals from that center no longer reach it. reportNoStore shows the no-store text through the feedback it is given.